The library code is being split into layered sub-namespaces: the conversion, error, file and random helpers now belong to a platform layer, and the settings-file reading belongs to an app layer. The fuzz target that checks number conversions and settings-file round trips still refers to these helpers by their old, flat names, so it no longer builds alongside the reorganised library. It needs to compile again and keep checking exactly the same properties, so fuzzing coverage of the conversion and settings-file code is not lost during the restructuring.

The fuzz target feeds each input line through verifie_ligne and feeds the whole input through verifie_aller_retour. verifie_ligne compares vers_entier and vers_reel against reference parsers. It checks that an integer written with QString::number reads back. It checks that a real written by reel_general reads back within the stated relative tolerance, and that a single-precision value reads back exactly. lit builds a ValeursParam from a LignesParam, and that drives the write-then-read comparison. The helper essaie wraps each call and turns an ErreurExecution into nullopt. All of these names are used unqualified. That only works while they sit directly in the enclosing fantrel namespace, which this file is probably inside or brings in somehow.

The cause is purely structural. The settings-file code now lives in fantrel::app, and it already calls platform::vers_entier, platform::vers_reel, platform::reel_general and platform::erreur_reel. The conversion tests use fantrel::platform::vers_entier and platform::Hasard. So the conversions and the error type have moved into fantrel::platform, and ValeursParam, LignesParam and entier_avant_blanc have moved into fantrel::app. The old unqualified lookups in this file fail to resolve.

I could add using-directives for both sub-namespaces at the top of the file and leave the body alone. I prefer explicit platform:: and app:: prefixes. The rest of the restructuring uses them, so this file will read like its neighbours. The prefixes also show at a glance which layer each check exercises. And they avoid a future clash if both layers ever hold a name like entier or reel. The prefixes are relative, which relies on the file still being scoped under fantrel the way it is now. That needs a quick look at the top of the file.

The catch clause in essaie matters most. It has to name platform::ErreurExecution. If it caught some other type, every rejected input would escape as an uncaught exception and the fuzzer would report a crash on perfectly valid behaviour. The lambdas passed to essaie need qualifying too, including the bare call to app::entier_avant_blanc in the entry point. decrit calls lignes_param unqualified. That should still resolve through argument-dependent lookup, because its argument is an app::ValeursParam and lignes_param is defined in fantrel::app, so I can leave it. The fuzz:: helpers (montre, apres_ecriture, lignes_du_fichier, octets) are outside this reorganisation and stay as they are. Adding the prefix pushes the integer read-back check past the line width, so that call gets rewrapped without any change in meaning.

Nothing about the checks themselves changes. The same tolerance of 1e-14 applies, the clamps to 0–400 on height and width stay, and the skip on non-finite colour components remains. The memes_nombres and memes_textes comparisons only change their parameter types to app::ValeursParam. The other consumers (the settings reader, the conversion unit tests and the findings tests) are being updated to the same qualified names in step with this file, so everything should build together.

For verification, the key test is that the fuzz target compiles and links against the reorganised library. Then a run over the existing corpus should produce no new findings. In particular, inputs that vers_entier or vers_reel reject must still come back as nullopt rather than aborting, which confirms that essaie catches the right exception type.